If someone reads the LED calibration on the Tool page, unplugs that hub, plugs in a different one and starts an update, the first hub's values can end up written onto the second hub. Values read on the Tool page belong only to the hub that was plugged in at the time. An update must never carry them to another hub. This holds whether the new hub is running its application or sitting in its boot loader, so every hub keeps its own calibration.

Right now btnUpdateClick reads the LED values afresh only when QueryRunState() reports RunApplication and LedCalibrationRead is false. LedCalibrationRead is also set by a plain btnStartAdj click on the Tool page. So values read there look exactly like values left over from an earlier update that never stored them back. The update skips the fresh read and later replays whatever the sliders hold. If the hub was swapped, that is the wrong hub's calibration. A boot-loader hub gets the stale values outright, since there is nothing to read from it.

The one flag cannot tell "read by an update and still owed to this hub" apart from "read on the Tool page". I want a second global, LedCalibrationCarried, declared next to LedCalibrationRead and reset in the constructor. An update sets it after its own read, and it is cleared together with LedCalibrationRead once the store is answered with FRAME_SYNC. When it is not set, the update drops LedCalibrationRead and reads afresh only if the hub is running. A boot-loader hub then gets no LED commands at all. Whether the replay step really keys off LedCalibrationRead and sends nothing when it is false still needs a look. The existing carry-over for a failed and then retried update must keep working. The new test runs both cases with a second emulated hub that stores distinct values. It checks that the first hub's values never reach the second hub. A running second hub should keep its own values, and a boot-loader hub should see no LED commands.